Loading a landmark section always builds a complete new landmark store and throws the old one away, even when the old store already has exactly the capacity the loaded list needs. For a big list this briefly holds two full-size stores and churns memory for no benefit. When the sizes match, loading should reuse the existing storage. The rules must not change otherwise. Capacity still grows in whole blocks. An empty section still empties the list. Any failure while reading must still leave the previous landmarks untouched.

Today `ReadLandMarksFromOpenXMLFile` reserves room in a local vector. The reserve is based on the bytes left in the file and is clamped to at least `LandMarkBlock`. It parses into that vector. It then resizes the vector to a whole number of blocks (one block when the count is zero or less) and swaps it into `FState->LandMarks.List`. The swap discards the old storage every time. The minimum reserve of a full block means a big allocation happens even for a tiny section.

I'll move the block rounding into a helper, `LandMarkCapacityFor`, so the target capacity is computed in one place. Inside the try block I compare that capacity with the current list size. If they differ, I resize the local vector as before and swap it in afterwards. If they match, I leave the local vector at its parsed length and move its elements into the existing storage after the try. Padding to a block only pays off when the storage is replaced, so the reserve can drop its block minimum: I'll use `left / 256 + 1`, clamped between 1 and `1 << 20`. The error guarantee still holds. Every allocation happens inside the try, where `bad_alloc` and `length_error` become `RaiseError` before the old list is touched. The move into old storage cannot throw, and a `static_assert` on `std::is_nothrow_move_assignable_v<TLandMark>` pins that down.

One edge case: on the reuse path, slots past the new count keep their previous contents instead of being reset. `Count` should govern every read, but whether anything looks past it still needs a check. The test should add landmarks, then load a two-landmark file into storage of the same size. It should check that the count is 2, the capacity is unchanged at 1000, and both latitudes come from the file.